The words index of a collection stores the position of every word in every quote, which makes it more than twice the size it needs to be. The only thing positions are used for is keeping phrase order, and that can be checked another way. Collections should therefore keep a words index without positions. An existing collection, whether it is of the first format or of the current word-index format, should be brought to the new format once when it is opened. Searches for single words, quoted phrases, hyphenated words and excluded phrases must give the same results as they do today.

Today a collection file is at format 2. It holds the record tables plus two FTS5 indexes over quote. The first is quote_words, a unicode61 index with diacritics removed. The second is quote_chars, a trigram index for texts written without spaces. Both are created with columnsize = 0. quote_words keeps full position detail, and wordsCondition passes the FTS5 query straight through as a MATCH on that index. Phrases such as "cafe tower" and hyphenated words such as cafe-tow work today only because the index knows word order. A file of format 1 gets its indexes when opened, and the existing test checks that the upgrade happens once and that user_version ends at 2.

To reduce the size I want quote_words created with detail = none and the schema version raised to 3. An FTS5 table with detail = none cannot answer phrase or NEAR queries, so the phrase order has to be checked some other way. My plan is to let the index return the texts that contain all the words. Then I test the order of the words in a phrase against the text itself, inside the same SQL condition. That is why wordsCondition will take a table prefix ("q." or "") rather than a rowid column name: the phrase test has to reach m_utftext as well as rowid. quote_chars keeps its positions. It holds few texts, and with positions a run longer than three characters is found in one step. The other choice, a separate position-keeping index, would bring back the size I am trying to remove.

For the upgrade, a format 2 file only needs quote_words dropped, recreated without positions, and rebuilt. The triggers refer to the table by name, so they stay. A format 1 file gets the full word-index schema. One detail needs care: the trigram fill probably has to move out of the shared schema string, so that it runs only where quote_chars is newly created.

The test should cover both upgrade paths. The first is the format 1 file, both after dropping quote_chars and after building everything from scratch; it should now report version 3. The second is a hand-made format 2 file whose quote_words has no detail option; after opening, its stored SQL must contain "detail = none". Then I add "the café tower" and check the counts. "cafe" finds two quotes, "\"cafe tower\"" finds one, and "cafe-tow" finds one. The reversed phrase "\"tower cafe\"" finds none, and excluding that reversed phrase while searching cafe still finds two. These cases make sure order really is checked and that negation of a phrase does not drop valid texts.